Setting a collection property from text, such as a grid's columns, is meant to leave the collection as it was when the text is bad. Today that holds only for errors found while the text is parsed. A value an item rejects when it is applied (out of range, a malformed font, a nested sub-grid column list) is discovered only after the items have been cleared, so the designer is left with a half-built collection. Values that hold their own text should be checked in full beforehand. Any refusal found later should restore the previous items. The caller should still get the error.

Right now SetPropertyText for a dkCollection parses the text with ParseItems and turns each known item property into a value with TextToValue. Then, inside BeginUpdate, it clears the collection and adds items, calling p->Set on each value. TextToValue only checks that the text has the right shape for the property's kind. It cannot know that a font string is malformed, or that a string property is really a sub-grid's columns as collection text. Those errors surface inside Set after coll->Clear() has already run. The catch only calls EndUpdate and rethrows, so the comment's promise that a bad text leaves the collection as it was is broken.

I'm splitting the fix into two layers. First, each TPublishedProperty gets an optional Check that throws when Set would refuse a value. The parse-and-convert loop moves into a shared CollectionValues helper that runs Check on every value. I'm also exposing CheckPropertyText, which validates without touching anything, so a string property that carries collection text can use it as its Check. That lets nested sub-grid columns be validated recursively before the outer collection changes. The font property can do the same by parsing into a scratch TFont. Second, some refusals only the item itself can detect, like a range it enforces. For those I capture the current items first by reading GetPropertyText and passing it through CollectionValues. If the strict rebuild throws, I rebuild from that snapshot, then EndUpdate and rethrow the original error. I considered validating against a throwaway item instead, but the collection creates items through Add, and building detached items isn't generally possible. Restoring from the published text reuses machinery that already exists.

There are edge cases to handle. Reading the previous text can itself throw, so I catch that and keep an empty snapshot. The restore pass is lenient: each Set is wrapped so a value the current item refuses is skipped rather than aborting the restore. The whole restore is also guarded so it cannot replace the original exception. Properties unknown to this version, or without a Set, are still skipped, as before. Only properties that publish text round-trip, so restored items are as faithful as GetPropertyText is.

Tests should pin down three things. A collection text with a malformed font on one column must leave the columns unchanged and raise. A sub-grid whose nested Columns text is bad must be rejected before anything changes. An item-level refusal must raise and leave the original item count and values restored. CheckPropertyText on good and bad texts should raise or not without changing anything.